Several names the telegram editor tests rely on are still in German: the editor's accessors for the top of its first variable row and its row step, the link-layer helper that builds a preview frame from a stored telegram, and the per-telegram store of frame-list lines. Readers who do not know German struggle with the tests and with the layout and frame-list code they check. These should carry clear English names across the project, with the tests using the same names. Behaviour, layout positions and assertion messages must not change.

The editor tests check layout in pixels. In EachLayoutClassShowsExactlyItsRows, a small lambda turns a widget's y position into a row index: it subtracts an offset and the editor's first-row top, then divides by the row step, and returns -1 for hidden widgets. The same test checks that btnSend sits at least six row steps below the first row and still inside the window. WithoutLinkAddressOctetsTheTypeListMovesUp checks that the type list and the first row both move up by exactly one row step when there are no link-address octets. Today all of this goes through Zeile0() and ZeilenSchritt(). Other tests call link::TelVorschau to build the expected hex text for the raw kinds and read core::SeTeZeilen to count frame-list lines.

The header is moving to English. Zeile0 becomes FirstRowTop, backed by a member now called firstRowTop_. ZeilenSchritt becomes RowStep, still returning row_. The same header renames TypWahl to OpenPickList, SeTeStandUebernehmen to TakeEngineState, and kKlasseRoh to kClassRaw, and adds comments to the record, form and handler methods. In other files the preview helper becomes TelegramPreview and the frame-line store becomes SeTeFrameLines. The test has to use the new names or it will not build. I could keep the German names as inline aliases so the tests compile unchanged, but then there would be two words for the same thing, and that is what the rename is meant to end. So the tests move to the new names.

The test changes are only name changes. The rowOf arithmetic, the row tables, the factor of six in the button check, the single-step shift in the type-list test and all the SCOPED_TRACE and assertion messages stay exactly as they are. That matters: these tests show that the rename moved no widget. If I changed an expected value at the same time, a real layout change could slip through as part of a cosmetic edit. The frame-list test should also keep its three counts: two lines after loading, still two after OK on an unchanged telegram, and three after a changed description, with anzahl equal to 3 and the frame file name kept. Only the store's name changes.

Some things need care. In the raw-kinds test the expected hex string comes from the preview of the stored telegram, taken before the type switch. The renamed call has to be made at that same point with the same arguments, core::ComVar1 and Stored(6). I also need to search the whole test file for any remaining uses of TypWahl, SeTeStandUebernehmen or kKlasseRoh. They do not appear in the parts I am editing, but a pick-list test or an engine-state test may well call them, and those calls would then fail to compile.

Some German names stay for now: SeTeBuf, zeilenliste, TelDateiLaden, SeTeTypKl, SeTeGleich, FillTypCombo and member names such as cbTyp and sfBez. They are outside this rename, and changing them here would make the change larger with no benefit to these tests. They can be renamed in a later pass.

As for tests, no new test is needed. The existing ones already pin down what matters: each layout class shows exactly its rows at the expected indices, the buttons come below the last row, the first row moves up by one step when the link-address row is dropped, the raw memo matches the preview bytes, and the frame list is read again only when the telegram changed. All of them should pass under the new names with their expected values unchanged.